The phone book and diary pages lose or corrupt work without telling the user, and a blind user gets no spoken feedback in several places. Saving an appointment with a half-typed date stores a record that never shows up in any date range, and an empty contact can be saved as a blank row. Changing the diary's date range or status filter, or its range keys, silently throws away an appointment being typed. Edit on an empty list does nothing, and nothing says so. Sorting, removing the sort, reaching the top or bottom of a list, or reading an empty cell are all silent. The date field read while browsing gives only its name, not the date. Ctrl+T in a range edit also fills in today. Every pending change should be saved, discarded or kept by the user's choice, and each of these actions should be spoken.

Today SaveCommand calls DataSetOfPage(page).Post() with no check at all, so the diary takes any text in its Date field and the phone book takes a row with every column empty. An appointment with a partial date never matches any range filter afterwards, so the user cannot find it again. I want one place that decides whether a record may be stored. A PostPage(page) will check the diary's Date with IsCompletePersianDate after ToAnsi, and check the phone page with IsBlankRecord. That helper walks the grid model's columns, reads each field through FieldOfColumn and trims it. When a check fails, the user hears ShowErrorMessage and focus goes back to EDate or EName so they can fix it. For the diary, SaveCommand announces its caption only after a post that went through, and it returns without posting otherwise.

The other way work gets lost is a refresh of the diary while qSar is inserting or editing. EFromDateChange, rgGhararStateClick, DiaryRangeKey and the Ctrl+1..3 state keys all call RefreshFilters, which probably reopens the data set and drops the pending record. I could block these actions while editing, but that traps the user. Asking is better: SettlePendingChange shows a talking Yes/No/Cancel dialog, posts through PostPage on Yes, cancels on No, and returns false on Cancel or when the post is refused. The button set needs a Cancel bit beside kButtonsYesNo. Undoing the filter control is the harder part. A range edit has already changed its text when the change signal fires, so I keep the last listed values in appliedFrom_/appliedTo_/appliedState_. On refusal I write the old text back and restore the caret, with restoringRange_ guarding against re-entry. The radio group gets its applied button checked again. The page switch in the other file goes through PagesChanging, which now returns bool, and it has to go back to the old tab in the same way.

DiaryRangeKey used to test its modifiers in branches and return false at the end. Since the settle dialog must open only for a real range key, I move the modifier check to the top: Ctrl, Alt or Ctrl+Alt, and anything else returns false before asking. The last branch then becomes a plain else. For Ctrl+F/Ctrl+T I consume the key and move focus with ShortcutFocusReason. Otherwise Ctrl+T inside a range edit also fills in today. I leave the key alone when EDate is being edited, so the date control keeps its own keys.

For speech, SortGrid and GridTelTitleClick will say the column caption and its direction through AnnounceSort. Ctrl+Left/Right says the sort was removed. Up and Down with no modifiers go through SayListEnd, which says the list is empty, at its start or at its end, and consumes the key only then. A cell holding nothing speakable says Texts::Empty, using HasNothingToSay, which is leaving the other file and needs to be reachable from here. EditCommand refuses an empty data set with a message. EDateEnter in read-only mode speaks the hint with RangeDateWords and the raw date after the braille separator. EDateChange switches to YearToWords.

Edge cases: SayListEnd must not say the list ends when the record count is zero and RecNo is -1, which the IsEmpty check handles first. A refused PostPage under Yes must leave the filter untouched. An edit that is already settled must not show a dialog.

Tests, using the shared PagesFixture with Answer(): saving a half date keeps the data set editing and says the incomplete-date message. An empty contact is refused. Typing in a range edit while inserting, answered Cancel, restores the old text and keeps the insert. Answered No, it cancels and refreshes. Up on the first row says the list start, and sorting says the caption.